Our test-support header can only check written PDFs with qpdf --check. That shows the structure is sound but says nothing about whether a renderer complains while drawing a page, or what actually ends up on the page. Tests of layers, barcodes and similar features need both. They should assert that MuPDF draws a file with no messages at all. They should also read back the colour of a given point of the first page as rendered by poppler and by MuPDF. That way, content hidden by one reader but not the other gets caught.

Today the header gives RunTool, QpdfCheck, ReadAll and a counting helper. Nothing in it inspects how a page renders. Layer tests, like a conditional layer that names no real layer, can only be checked on the PDF text. But the behaviour in question is whether readers draw the content, and poppler and MuPDF may disagree there. So I want two things. The first is a helper that runs mutool draw quietly over every page to /dev/null and returns what the tool printed. Colour management has to be off (-N), because this build lacks it and would otherwise warn, and an empty string should then mean a sound file. The second is a rendering helper that gives per-pixel RGB at 72 dpi, so one pixel maps to one point from the top-left.

For the rendering I choose PPM (P6) output from both tools: pdftoppm with -singlefile, and mutool draw writing a .ppm for page 1. PPM is trivial to parse with sscanf, so no image library is needed. The image file name gets a .poppler or .mupdf suffix so the two renderings do not overwrite each other. I read the header with %n to find where the pixels start and skip the one whitespace byte after maxval. If parsing fails or the data is shorter than width×height×3, I zero the size so callers see an empty image and not garbage.

The pixel accessor returns {-1,-1,-1} when the point is out of bounds. A failed render then makes a colour comparison fail cleanly instead of reading past the buffer. This needs <array>. Callers such as the layer fixture's Finish and the barcode TearDown should assert empty mutool messages. A new test should check red pixels under each conditional-layer policy with both renderers.